When a copy of the line buffer is saved and later written back, for example a return frame's line or an event's scope, the restored line no longer names the globals of the binding it held before. Its variable references have to be looked up again from scratch, which loses the benefit of kept bindings on exactly the paths that return to a line. I want a restored copy to name its binding's globals again. Any global deleted while the copy was away must be resolved afresh, never read as its old, freed record.

Today the line buffer's kept binding is tied to a serial. Once another line is bound into the buffer and the saved bytes are copied back into `g_run.line_buffer`, `buffer_serial()` reads 0. As a result `known_variable` cannot vouch for any reference in the restored text, and every `kRefVariable` token falls back to a full lookup. The bytes are identical to what was bound, but nothing records that they belong to that binding, so the binding cannot simply be trusted again.

I want to capture a small mark together with the buffer copy, holding the serial and whatever else identifies the binding. When the copy is put back, that mark is put back too. I considered having the restore path re-run `bind_stored_line` on the copy. That would redo the binding work this feature exists to avoid. It would also need the original stored line, which a return frame may no longer have at hand. Restoring the mark keeps restores cheap and leaves the binding's identity explicit. Each place that saves and restores the buffer, probably the procedure return frames and the event scope handling, then needs to save the mark alongside the bytes. Those call sites still need a look.

The subtle case is deletion. If a global such as `mb%` is released with `DELETEVARIABLE` while the copy is away, restoring the mark must not make `known_variable` return the freed record. The put-back has to check that the binding's globals are still the ones it kept and drop any that were released. `known_variable` then reports nullptr for that reference and `variable_at` resolves it again, here to nullptr, since the variable no longer exists. The surviving global keeps its identity. The serial should still equal the mark's serial afterwards, because the rest of the binding remains valid.

The test should bind `ma% = mb% + 1` twice so the binding is kept, and collect the two variable references by scanning for `kTokenLead` followed by `kRefVariable`. It then records both records and takes the mark, and copies the buffer. After binding another line, it writes the copy back and checks that the serial reads 0 before the mark is restored. After restoring, it checks that the serial matches the mark and that both references are known again. A second round deletes `mb%` first, then checks that `ma%` stays known while `mb%` yields nullptr through both lookups. The test is skipped without `g_fast_paths`, and it restores `procedure_depth` when it finishes.